Our tests each write their own copy of the same polling loop: wait until a condition holds or a deadline passes, sleeping between checks. The copies differ slightly and hide what the test is actually waiting for. I want one shared way to wait on a condition with a bound, used the same way everywhere.

Here, attendre_changement sets a deadline 15 s ahead, reads etat_processus once, and loops while the state still equals depart, sleeping 10 ms each round. It then returns the last state it read. Other tests repeat this pattern with different deadlines and sleeps. I am moving the loop into a shared helper, essais::attendre_que, which takes a predicate, a timeout and a poll interval. That helper lives in a header the test files include. Each file then states only its condition.

For this function I need the last state observed, not only a yes or no. So the lambda assigns etat_processus into the local e before comparing it with depart, and e starts out equal to depart. I keep the 15 s timeout and the 10 ms interval. On timeout, e should still hold the last value read, which matches the current behaviour, as long as the helper checks the predicate at least once before it gives up. That is worth confirming in the helper. The tests that call attendre_changement should not need to change.